The sale page's text buttons use the accent colour, but they can sit on top of the faint logo stamp drawn behind the page. Their ink has to stay readable against the darkest tone that stamp can put on the grey ground. Today nothing checks this.

BackgroundStamp paints its tinted logo with a literal painter opacity of 0.08. So the only thing that knows how dark the stamp gets is a number buried in paintEvent. Callers such as SalePage::textButton just use Styles::accent and hope it reads. I could hardcode a pre-mixed colour at the call site, but it would silently drift if the opacity changed.

Instead I'll lift the opacity into a single file-level constant that both paintEvent and a new static darkestOn(ground) use. darkestOn blends Styles::muted over the ground at that opacity, channel by channel in float. Callers then pass it to Styles::readableOn. This treats the stamp's tint as Styles::muted, which I should confirm matches what tinted() actually fills with. The header needs a QColor include. SalePage uses Styles::officeGrey as the ground. A test should pin that the text-button ink meets contrast against darkestOn(officeGrey).